When the second-step patrol plan cannot be written, the error text is typed inline in WriteSecondStepPlan. Other places that report the same failure should be able to use the same wording. The message needs one shared definition so that it stays consistent and can be maintained in one spot.

WriteSecondStepPlan builds its lines, ending with "bye", and calls WriteLines. If that fails, it tells the user "巡回の指示ファイルを作成できませんでした。" followed by CRLF and the error string, with Icon::Critical and kTitleScream, then returns false. The Japanese text is a literal inside this function. The patrol messages header is gathering the user-facing strings as named constants, so I'll move this text there as a plain QString, kPlanNotWritten. It can't be a full Message, because the reason has to be appended after the line break and the icon and title stay with the caller.

In this file I include patrol/patrol_messages.h and replace the literal with kPlanNotWritten + "\r\n" + error. The icon, the title and the early return stay exactly as they are. Any other file that writes an instruction file and reports the same failure should probably switch too, but each one still needs a look. A test should check that the message text is the same byte for byte, including the CRLF separator before the error.